The rain runs and paints every tick even when no one can see the window: minimised, fully covered, or with the monitors off. It also only ever has one scene at the window's own size, so other views get none of their own. Each view should get rain sized to it, and work should stop while the window is unseen. When the window comes back, or a view changes size after the window has shown, the rain should look steady at once, not frozen or starting from an empty sky.

Today TfMain keeps one Rain, `rain`, and Timer1Timer paints a frame of it straight onto the window's canvas on every tick. Nothing reacts to resizing, and nothing reacts to the window being hidden. The form side is gaining OnShow and OnHide, driven by CheckSeen, plus a list of Views. So TfMain needs FormResize, FormHide and FormShow handlers. It also needs somewhere to keep one extra scene per additional view, paired with the canvas it paints: `moreScenes_`. The first view keeps using `rain`.

On hide, I could leave the timer running and just skip the painting, but that still costs work, so I stop the timer and note the time in `hiddenSince_`. On show I advance each scene, unpainted, by the ticks it missed, capped at kSteadyFrames (256). After that many frames every drop that entered earlier has left, so running more would change nothing visible. Resetting the scenes instead would show an empty sky.

The advancing goes in a free AdvanceUnseen so it can be reused and tested. It uses a canvas with no surface. The same call pre-fills a replacement scene, but only once `laidOut_` is set, so the first layout still starts from empty. The first show has no `hiddenSince_` and simply lets the timer start the rain.

Tests should pin down that:
- the missed count is capped;
- a view whose size and picture position are unchanged keeps its scene;
- lightning carries over to replacement scenes.